Several places in the mount code each write their own small scope guard that deletes a fetched temporary file when it goes out of scope, and the copies differ slightly. The cleanup should be shared and consistent so that a fetched file is never leaked and never deleted once the cache owns it.

In Pinner::download, a local struct holds a reference to the optional `whole` delivery. Its destructor removes the file only if `whole` is still set. fetchFirst hands the delivery to the cache with std::exchange, which empties the optional, so that is what tells the guard to skip removal. This works, but it ties cleanup to the state of the optional through a reference. readUncached and CacheHandle::take each carry a near-identical copy, and another file already has a private `Removed` type that skips empty paths. I want to move that `Removed` into cache_io.h, make it non-copyable so a second copy can never delete the same file twice, and use it at every site.

For the pinner, the guard takes the path only when `whole` exists. Otherwise it gets an empty path and does nothing. fetchFirst clears `unused.file` before it hands the delivery over, because the cache owns the file from then on. A test should check three cases. The temp file is removed when the cache does not adopt it and the loop stops before the first fetch. It is kept after it has been handed to the cache. Any other exception is handled the same way.